The updater's feed address is hard-wired to the built-in release server, so a test build cannot point the updater at a fake feed. The update feed should follow the endpoint settings, as a test build's overrides do, and the app context test should confirm this.

Today build_app_context builds the single updater endpoint by joining kUpdateFeedBase with "/public-release/Meterlo/latest.json". Nothing can redirect it, so a test build cannot reach a fake feed. I am going to route the address through endpoints::url with Endpoint::update_feed and the same path. Then an overrides file decides the base and the built-in one stays the default. The shell builds its updater options from context.updater.endpoints, so the new address should flow through without any other change.

In the test, the existing check only looks at the tail of the first endpoint, and that holds whatever the base is. I will add an equality check on the whole endpoints vector against a one-element vector built by calling endpoints::url the same way. That pins down both the count and that the feed goes through the endpoint settings rather than a fixed constant. The test file needs the meterlo/endpoints.h include.